The bolt-group design dialog can only check one connection at a time. Engineers need to run the current case as the design for all of a building's joints at once, against an imported force table, and get per-joint verdicts, reports and a CSV summary. Today there is nowhere to start that from the dialog.

CBoltGroupDlg today builds its menus in the constructor: the 编辑 menu gets capacity check, report info, and the 荷载组合… entries through AddCombinationControls, then the view menu. It also keeps one results window as a child, resultsWindow_, created when a run first shows one. The batch feature itself lives in its own window class, CBatchDlg, and the dialog only needs to open it. So I declare CBatchDlg forward in the header and add OnBatch, an accessor batchWindow(), a private AddBatchCommand, and a batchWindow_ pointer that starts null.

Batch checking is about the whole case and its files, not editing one field, so the entry belongs in the 文件 menu, inserted above 退出 with a separator. I am not putting it in the 编辑 menu beside combinations. I keep a single window for the program's life, as with the results window, so the imported table and results survive closing and reopening it. OnBatch creates it lazily from the document and host and shows it modelessly. A test should check that the 文件 menu has an action named "batch" before 退出, and that triggering it twice yields the same non-null batchWindow().